Our own LAN broadcasts go out from an ephemeral port, while every other station's leave from the shared LAN port. Peers that look at a datagram's source port see our station differently from the rest. Broadcasts should leave from the LAN port itself, like everyone else's.

Right now COrvaneLan::OpenSender binds a separate QUdpSocket to AnyIPv4 port 0 and enables broadcast on it. Send writes through that socket, so the source port is whatever the kernel picks and not m_port. The reader already holds a socket bound to 0.0.0.0:port on its own thread, which makes it the natural origin. A QUdpSocket can't be driven from the caller's thread, though. So I'll have the reader publish its native descriptor in an atomic and send with a plain sendto on that descriptor, which any thread may call. The Sender struct then keeps only a raw IPv4 address and the port. Send has to bail out when there is no reader. The descriptor is -1 until the socket opens, and the send helper refuses that. The reader socket probably needs SO_BROADCAST too, so that still needs a look.

For the test, a peer binds the same port with ShareAddress and ReuseAddressHint. It then checks two things: that the datagram CLanStation sends arrives intact, and that its source port equals m_port.